The lane scheduler in `score_in_lanes` spends real time on bookkeeping for each candidate. It works out a lane width with three comparisons and keeps a fill count per width that it reads, indexes and writes back. This matters because the work is paid on every candidate in large batches of short words. The wanted result is a cheaper per-candidate loop with identical scores and the same flush points. The Jaro-Winkler scheduler should get the same treatment.

Today each candidate of 1 to 64 bytes gets a width from 0 to 3, computed branch-free as `std::size_t{len > 8} + (len > 16) + (len > 32)` because English word lengths straddle the 8-byte border at random. The candidate's index is then stored at `pending[width][filled[width]++]`, and the code compares `filled[width]` against `kCapacity[width]` to decide when to flush. I plan to replace the comparisons with a lookup in a shared 65-entry `kLaneWidthOf` table. It is built at compile time from the same formula, so widths cannot change. The lookup stays branch-free, just as the old computed width was, since a branch would mispredict on those word lengths. I also plan to replace the counts with a pointer `next[width]` to the free slot of each group. Storing then becomes `*next[width]++ = index`, the group is full when `next[width]` reaches `pending[width] + kCapacity[width]`, and the count handed to the kernel comes from the pointer difference.

The flush has to reset `next[width]` to `pending[width]`. The final sweep then tests `next[width] != pending[width]` rather than a nonzero count. The table is indexed by `len`, so it must cover index 64. Lengths of 0 or over 64 have to be filtered first, and that filtering probably happens in the guard just before the lookup, which still needs a look. The Jaro-Winkler scheduler, including its Latin-1 recoding path that needs the slot number, should change the same way. A test should check scores against the scalar path on lengths 8, 9, 16, 17, 32, 33 and 64. It should also use batches that exactly fill a group, and others that leave a partial group for the final flush.